In the AnalyseFiles test that checks sizes first and names every culprit, the local holding the synthetic stereo pair's settings has a generic name that is easy to confuse with other spec-like names in the test file. It should read clearly as the synthetic-image settings, with no change in behaviour.

The test builds a `depthscope::SynthSpec` named `spec`, sets its width to 640 and height to 360, and passes it to `depthscope::makeSynthPair` to get the left and right images. It then saves them as l.png and r.png in a temporary directory, plus a 16-bit TIFF of the left eye. The name `spec` says nothing about which kind of specification it is. The file also has a `Case` struct and other setup, so the name probably clashes with, or shadows, another `spec` in the same scope or nearby. That would trigger a shadowing warning or just make the test harder to read. I still need to check whether anything later in this test refers to `spec`.

I rename it to `synth`, which matches `SynthSpec` and `makeSynthPair`. This is a local rename only, with no change to values or to the calls, and the test's assertions stay exactly as they are. I prefer this to renaming the other, wider-used name, because it touches the fewest lines. Afterwards I need to confirm that every remaining use of the old name in this test is updated, so it still compiles and passes unchanged.